Pressing PrintScreen during a run should save a screenshot next to the game, the way players expect. It should be a PNG of the full 640 x 480 screen, named by date and time so shots don't overwrite each other. The game should then show a notice and wait for a key before carrying on. Today nothing covers this behaviour, so it can break unnoticed.

The debug-key tests already drive a scripted player through Play, with a key at a given frame, a frame count and an input string. The nearby F12 test checks a log for how often the start map is entered. For PrintScreen I want the same kind of end-to-end check. I press SYSRQ at frame 10, run 20 frames, and expect exit code 0. That exit code matters: after the screenshot the game waits for a key, and the scripted player has to release PrintScreen and press Return to end that wait. If the wait never ends, or it eats the wrong key, the run won't reach its last frame cleanly.

The result goes in the run folder. There should be exactly one file starting with "ScreenShot_", not zero and not one per frame the key is held. The name follows "ScreenShot_%d_%02d%02d_%02d_%02d_%02d.png". Since the clock varies, I only pin the length against a sample name and the ".png" suffix. A four-digit year is assumed, which is fine. For the content I check the PNG signature bytes 1 to 3, then read the IHDR width and height as big-endian values at offsets 16 and 20. Those must be 640 and 480, so the whole screen is saved and not some scaled or windowed surface. The capture and wait code itself still needs to be written or checked against these expectations.